The Git login-required view can show its wrapped text cut off. This happens on the sign-in page, on the page with the device code, and with the error message, when the section opens at its first size. A user can lose part of an explanation or an error that matters for signing in. The tests only check text content and visibility, so a clipped label goes unnoticed. Every label on each page should be shown in full, and the tests should catch it when one is not.

Right now the tests in GitLoginRequiredViewTest check behaviour only. signInSwitchesTheSection checks isCodeViewShown, the user code text and the opened URLs. endsWithTheClientsMessage checks the error label's text and that it is visible to the view. Nothing checks whether a wrapped label actually gets enough height for its text at the size the section first takes. So a layout that squeezes a word-wrapped label would pass every test. I want a shared test helper in the support folder, next to Settle and FakeHttpServer, that returns the names of labels under a widget whose text doesn't fit. Asserting that this list is empty gives a check that every view test can reuse. An ad-hoc height comparison written inside this one test could not be reused that way.

I will check at three points. The first is the initial sign-in page, before the login button is clicked. The second is after the code view appears, because a new page with different text needs its own layout. The third is after the error message is set, because the error label appears only then. Layout settles asynchronously, so I will use QTRY_VERIFY2 and not an immediate check. Its failure message will join the offending label names, so a failure says which label is clipped. The helper's header has to be included in this file.